Bench calibrations and measurements never write anything into the measurement report, even when a report is open and "Log result" is checked. The FIR calculation window also stays open after its result has been taken. Calibration procedures and measurements should log their headings, lines and graphs (including the FIR fit graph) to the open report. The finished FIR window should close.

Today FrameBenchUi is default-constructed and knows nothing about the frame. It overrides FirWindow, Progress and the other dialog hooks. It does not override the BenchUi report hooks (Logging, ReportLine), so those keep the base defaults and the procedures' report calls go nowhere. The frame's Report pointer was an opaque void* that CloseReport simply nulled. Now there is a real report writer behind frame/Report.h with ReportLogging, ReportHeading, ReportLine and ReportGraph. I give FrameBenchUi the TFrame1* at construction and forward to those. Every caller (Measure, the calibration buttons, the new ear-data import) has to pass `this`. Keeping the telephonometry side free of Qt matters, so BenchUi gets a ReportGraphOf enum naming the window rather than a widget. It also gets a no-op HideFirWindow default.

Edge cases: a null frame must mean "not logging" and every report call is skipped. Form6 may not exist, so both HideFirWindow and the FIR graph check it. ReportStyle::Heading maps to ReportHeading and everything else to a plain line. Tests should pin down that Logging follows the frame's report state, that heading versus normal style routes correctly, and that nothing is written without a frame.